A filter that holds other streams' samples until a sparse stream, such as subpictures, has caught up has no way to learn how far the source has actually been read. It can only guess a lead, so it either waits too long or releases too early, and it can stall when the source's queues are full. Upstream pins need a way to report read progress.

Today the header declares DirectShow-style interfaces such as IAMStreamSelect, and a graph-manager section follows. Nothing lets an upstream pin tell a downstream input pin how far along the source it has read. A filter that keeps other streams' samples of a given time until the sparse stream's samples for that time arrive has to guess a lead. Subtitles can be silent for minutes, so any fixed guess is wrong somewhere. I am adding a small COM interface, IStreamReadProgress, with its own GUID, offered by the sparse input pin. ReadUpTo takes a segment time and promises that every sample starting before it has been delivered. It is called on the delivery thread, in order with the samples, and it returns S_FALSE while flushing.

There are edge cases. If the reader is blocked on full queues, waiting would deadlock, so the kReaderHeld flag forces a release. If the pin is on an entry that never carries samples, kNoSamples means the filter waits for nothing. SetReporting marks whether the upstream pin participates; without it the filter must not wait at all. The splitter output pins and the waiting filter still need to implement and use this interface. Tests should check release order at a reported boundary, the held-reader release, and that there is no waiting when reporting is off.